Store links from the app delegate should open only when the app is configured for it. Today, opening an app by id can build and launch a store URL with no configured host, no check on the id, and no registered handler for the scheme. Links should open only when a store host is set, the host is a bare hostname, the id is all digits, and an "itms-apps" handler is registered. In-store presentation should do nothing when no store sheet exists. Any other case opens nothing.

The app delegate exposes openAppWithId and openAppInStoreWithAppId. The new test drives them through UIApplication::sharedApplication() and AppSettings overrides. I want the store link built from a host read from the "AppStoreHost" setting, not from anything fixed in code. The link should use the format itms-apps://<host>/us/app/id<id>?mt=8, and it should go out only through a handler registered for the "itms-apps" scheme. If the setting is missing, which is the default, nothing should open, even when a handler exists. A built-in fallback host would defeat the point of making this configurable.

The inputs need guarding, because both pieces end up in a URL. The id must be all digits, so something like "1/../evil" is refused. The host must be a plain hostname, so a value carrying a path or query, such as "store.example.test/x?", is refused. If the scheme has no handler, the call must also quietly do nothing. openAppInStoreWithAppId should fall through to a no-op when there is no store sheet, and it must not fall back to the URL path. The test should pin all of this down: no host means nothing opens, a valid setup produces exactly one expected URL, and each refusal case leaves the opened count unchanged. That covers the in-store call, the bad id, the host with a path, and the unregistered handler. I still need to check how registerURLHandler and unregisterURLHandler are implemented, and how AppSettings::setOverride is reset between tests.